The INI reader/writer treats every file as CP1252. On Linux, users often edit these files with an editor that saves them as UTF-8 with a byte order mark. When such a file is loaded, the mark turns into garbage at the start of the first section name, so that section is not found. Accented values such as "città" also read back as mojibake, and any value we write gets encoded in CP1252, which corrupts the file for that editor. A file that starts with a UTF-8 mark should be read and written as UTF-8, with the mark kept. Every other file should still behave exactly as it does today.

Right now `parse` splits the bytes into lines and calls the static `classify` on each one. `classify` decodes the section name, the key name and the value with `Cp1252::decode`. `writeString` builds raw bytes with `Cp1252::appendEncoded` and `Cp1252::encode`, and `toBytes` just joins `raw` plus `eol` for each line. Because of this, a leading EF BB BF ends up inside the first line's `raw`. After the blank-skip, the first character is not `[` and there is no `=`, so the header stays unclassified and its section disappears. Multi-byte UTF-8 values decode as two to four CP1252 characters each. So the problem is that the encoding is hard-wired, not anything in the line model.

I want the encoding to be a property of the file, decided once at parse time. I'll keep the mark itself in a `bom_` member. If the bytes start with the three mark bytes, I store them and start `pos` at 3, so the first line's `raw` never contains the mark. `toBytes` then starts its output with `bom_`. That writes the mark back exactly when it was read, and writes nothing for ordinary files. I considered stripping the mark and re-adding a constant, or sniffing for valid UTF-8 without a mark. I rejected sniffing because a CP1252 file with a few accented letters could pass as UTF-8 by chance, and the mark is an explicit signal. Files without a mark go through the same CP1252 paths as before.

To keep this out of the call sites, I'll add private `decode` and `encode` helpers that choose between Cp1252 and UTF-8 based on whether `bom_` is empty. Since the helpers need the member, `classify` has to stop being static and become a const member, and the header declaration changes with it. In `writeString` I'll build the replacement line from `line.raw.left(line.valueStart)` plus the encoded value. New keys and new section headers use the same helper. That replaces the `appendEncoded` calls, and it's probably fine if nothing else uses `appendEncoded` any more, though I should check. The header comment should also say that a file with a mark is handled as UTF-8.

On edge cases: a file that contains only the mark gives no lines but still writes the mark back. A brand-new file has an empty `bom_` and stays CP1252 with CR LF. The `valueStart` offsets are still correct because each line's `raw` starts after the mark. The `bytes.startsWith` check only fires on the exact three-byte sequence, so a shorter file that happens to begin with EF is untouched.

The test should load a marked file with an LF line end, a section named `[PercorsiLinux]` and a key value ending in "città". It should check that `sections()` returns just that section and that `readString` gives the proper UTF-8 text. Then it should write a new key containing "però" and compare `toBytes` byte for byte. That comparison pins down that the mark is kept, that LF is kept for the appended line, and that the new value is written as UTF-8 bytes.